In the remittance message preparation, the scratch-slot constants are signed ints while the row's scratch buffer is indexed with size_t. The code therefore needs an explicit cast when copying message lines, and it mixes signedness. The local buffer name "slots" is also English in a file whose names are otherwise Portuguese. Indexing should be consistent and cast-free, and the naming should be uniform, with no change in behaviour.

Right now kLinhasMensagem, kTemMensagem and kSlots are declared as int. In prepararMensagem, the loop that copies the first five message pieces into c.rascunho counts with an int and casts with size_t(i) for the rascunho index, but uses the raw int for the local array. kTemMensagem is also used directly as a rascunho index, so it goes through an implicit signed-to-unsigned conversion. I want the constants to be size_t, so every index is the same type and the casts go away. The loop counter then becomes size_t too, which matches the comparison against kLinhasMensagem.

I'm also renaming kSlots and the local array to kVagas and vagas. That fits the Portuguese naming used around it (rascunho, pecas, linha), and the renamed array still holds eight entries. The filling logic stays exactly as it is. Each piece goes into the first empty entry, only the first five are copied, and "1" is written at index 5. Other code in the project may use these constants, but they sit in an anonymous namespace, so only this file needs checking. A test should confirm that a multi-line message with '*' separators still fills rascunho[0..4] in order and sets the flag slot.